The ZIP reader manages its memory and the archive's file handle by hand. The source, the reader, the open entry stream and the search buffer are allocated with calloc or malloc, and each exit path has to remember to free them and to close the handle. A flag records whether the source owns the handle. This makes leaks and double closes easy to introduce when an error path is added. I want ownership made explicit with the project's existing owner types, so that a source, a reader and an open entry release what they hold by themselves. Callers should hand over the file handle by move, and the documented behaviour on failure should stay the same.

Today CreateZipSource takes a raw HANDLE and an ownsHandle flag and callocs a ZipSource. If the allocation fails it closes the handle, but only when it owns it. FreeZipSource closes the handle under the same flag and frees the struct. OpenReader takes a raw source and, on every failure, has to call FreeZipSource before returning null. OpenEntry callocs a stream and mallocs its read buffer, and it frees the stream by hand if the buffer allocation fails. CloseEntry frees the buffer, calls inflateEnd and frees the stream. CloseReader strings all of this together. LocateEndRecord mallocs a block and relies on reaching the single free at the bottom. Every one of these is a place where a new early return would leak.

The header needs to pull in common/owned.h and common/scoped.h, so I will make the fields owners. The source's handle becomes a ScopedHandle, the reader's source becomes an Owned<ZipSource>, and its stream becomes an Owned<ZipEntryStream>. The read buffer becomes an OwnedArray, and ZipEntryStream gets a destructor that calls inflateEnd when inflateReady is set. CreateZipSource and OpenReader then take their inputs by move and return Owned values. A failed Make simply drops the incoming handle or source, which matches the header's promise that the handle is closed, or the source released, on failure.

I am dropping ownsHandle instead of keeping a non-owning mode. Every caller that passes false would now need its own handle, so those call sites still need a look; the test helper already passes true. In CreateZipSource I have to query the file pointer through handle.get() before moving the handle into the source. I also rely on Owned::Make zeroing the struct the way calloc did. The destructor reads inflateReady, and the code no longer sets stream or other fields to null by hand, so I should confirm that Make value-initialises.

Destruction order matters. The stream keeps a raw pointer to the reader's source. Members are destroyed in reverse order, and stream is declared after source, so the stream is torn down first. CloseReader can then become a function that wraps the raw pointer in an Owned and lets it go. It stays a plain function because the test utility, and probably other callers, hold a raw ZipReader* obtained through Release. CloseEntry must still compute the CRC verdict before it calls Reset on the stream.

Other code has to follow. The test helper opening a file now builds a ScopedHandle, checks it, moves it into CreateZipSource and releases the reader. Its comment should say that CloseReader releases it. The ScopedArchive traits and the ZipHandle forward declaration in scoped.h are no longer wanted. Any other caller of CreateZipSource, FreeZipSource or OpenReader in the project will need the same treatment, and the build will surface them.

Tests should pin down the ownership paths, not just the happy path. OpenReader on a file that is not an archive should return none and leave the file closable, which means no handle is left open. Closing a reader that still has an open entry should end inflation and free everything without a second close. CloseEntry should still report CrcMismatch when all bytes have been read and the checksum differs. The existing reading tests should still pass unchanged.